The program cannot write the scrambled users reference file itself. Today only the qyvscramble command-line tool knows the exact one-line format: scrambled with the built-in key, with an extra line break to cover the bytes the encoder loses, its own line breaks stripped, and a single CR LF at the end. The database side now needs to produce the same file, and it must match byte for byte what the tool writes and what the check reads.

Right now writeScrambled in the tool calls EncryptStr with an empty key, strips every CR and LF from the result, and writes the Latin-1 bytes followed by CR LF. The padding lives apart from it in withLossyTail, which adds CR LF if the text lacks one and then one more CR LF. Both callers, encrypt and the script-building command, have to remember to wrap their text in withLossyTail first. I want the database module to write the reference file too, and copying this sequence there would let the two writers drift apart. So I am moving padding, encryption, line-break stripping and the final CR LF into one function in the scrambler module, next to EncryptStr and DecryptStr, and having it return the finished bytes. writeScrambled keeps only the file handling and its error message, withLossyTail goes away, and both commands pass their text unpadded. Because the function pads for itself, no caller can forget that step.

The edge case is the tail. Text that already ends in CR LF should get exactly one extra break, and text that doesn't should get two, just as before. DecryptStr of the line should then return the text, plus at most one trailing line break. A test should pin that round trip down for text with and without a trailing CR LF. It should also check that the line holds no CR or LF except the final CR LF, and that the tool's output bytes are unchanged for the same input. The database writer probably wants an all-or-nothing save, which still needs a look.